Late in a run, the position search rejects most tries, and each try reads a random pixel. The current prefetch only reaches the next try, which is too close to hide the memory wait. Tries should be fetched well ahead, with the random sequence and results unchanged.

The generator can already tell a loop what the k-th next Random(n) will return through Ahead. The search loop uses that for the x and y of the following try, at Ahead(2) and Ahead(3). The third draw, Random(Pct * 5), is always evaluated before the Pct > 4 check, so each try consumes exactly three draws. That means the prefetch runs one try ahead and the fetch has too little time to arrive. Calling Ahead with a much larger k on every try probably means stepping the seed k times per call, which gets costly at a dozen tries of three draws each. Instead I want to expose the raw seed, one step of the generator, and its scaling into [0, n) as separate pieces. The loop can then keep its own running lookahead seed and advance it three steps per try.

The scaling has to match what Random(n) returns exactly, including returning 0 for n <= 0. I still need to check that against Random's body, because any mismatch would only waste prefetches and show no other symptom. The lookahead is seeded from the current seed each time the search starts, so leaving the loop early just discards it. A test should check that scaling the stepped current seed equals the next Random(n) for several n, including non-positive n. It should also check that the search output is identical before and after.